Several source files no longer match what the project's formatter produces, so a formatting check or a plain formatter run shows noisy diffs. This header is one of them: its trailing comments and closing-namespace comments are not spaced the way the formatter wants. Bring these files in line with the formatter output so that running it leaves them unchanged. Nothing should change in behaviour, declarations or comment wording.

This header declares the vand::sfxhost helpers: InstanceRequest, CustomEntry and InstanceDialogValues, plus functions such as ParametersOfEntry and InstanceSummary. Its field defaults carry trailing comments like "linear gain", "0 to 100", "milliseconds" and "seconds, as typed", and its namespace blocks end with "} // namespace …". In each run the widest line's comment, and each namespace comment, has a single space before the slashes. The formatter rules that apply to this header want two spaces, so every aligned comment column moves one step right. The same pass touches other files in different ways. Those files get rewrapped to a longer line limit, get constructor initializers broken before the comma, and in one spot lose a space before a trailing comment. So I should not hand-apply a single rule across the tree.

I will run the formatter instead of editing by hand, so the result can be reproduced and a later check stays quiet. In this header I have to watch that the aligned comments on consecutive fields stay in one column after the shift, for example the volume, pan, reverb and fadeIn lines in InstanceRequest. Only whitespace changes, so no declaration, default value or comment text may differ afterwards, and nothing that includes the header needs attention. No behavioural test applies. What matters is that the project still builds and that running the formatter again over these files produces no further changes.